Batch export of cards ignores the chosen card stock. A single card exported with a stock gets the stock's size, bleed, crop marks and PDF trim and bleed boxes. Batch exports do not. Image batches render the plain card and drop the JPEG quality setting, and batch PDFs are plain card-sized pages. Batch output should match single-card export, so a print shop gets the same files either way.

Today exportCard does everything inline. For a stock it picks renderStockCard for bitmaps. For PDFs it computes the whole-point page size, smooths the picture to cover the stock plus bleed, and draws through drawStockPage inside a lambda passed to encodePdf. None of that can be reached from the batch writer. writeCardImages calls renderCard and encodeImage without quality. writeCardPdf hands writeCardPagesPdf a fixed kCardImageSize page and drawCard. Copying the logic into the batch code would let the two paths drift apart. So I am splitting it into public pieces that both paths share. renderCardImage picks stock or plain rendering. stockPdfPage returns the whole-point page in designer pixels together with the exact PdfBoxes. withStockPicture does the covering smooth. drawStockPdfPage maps the target back to millimetres.

The batch PDF writer then has to pass the boxes through to writeCardPagesPdf as an optional argument. It should smooth the shared picture once, keyed by the background's cacheKey, rather than once per card. A null background should probably get the full path. A test should read pdfinfo -box for each page and check that MediaBox, TrimBox and BleedBox match the stock's millimetres within a small tolerance.